On the gl back-end every Present copies the whole back buffer into a second buffer, only so the last presented picture stays available for read-backs. On a software rasteriser that full-size copy costs real time on every frame. Separately, games that draw many tiny triangle batches from user memory, such as particle quads, are now sent as one batch, and those triangles must reach the picture before anything looks at it or changes it. Presenting should stop paying a per-frame copy where the swap effect allows it, and read-backs, clears, presents and resets must still see every draw.

Today BuildFramebuffers creates the back framebuffer, possibly multisampled, with an optional depth renderbuffer. It adds a resolve framebuffer when multisampled, and a single-sampled front framebuffer that has colour only. PresentBackBuffer takes ResolvedFramebuffer(), blits it into m_FrontFbo, and then blits m_FrontFbo scaled into the window. For a plain single-sampled back buffer that middle blit exists only to keep the presented picture around for ReadPresentedFrame. It is a full copy every frame.

When the back buffer is single-sampled and the swap effect is not D3DSWAPEFFECT_COPY, its contents after the present are undefined anyway. So the front buffer can be a second back buffer. The present blits the back buffer straight to the window and then swaps m_BackFbo/m_FrontFbo and their colour names, so the next frame draws into the older picture. The game clears that picture, and the one just shown stays intact. That front buffer needs the same depth attached. I therefore create the depth renderbuffer before either framebuffer and attach it to both through a small helper. Sharing one depth buffer is fine because depth is discarded across the present too. I keep the decision in m_SwapOnPresent. When the back buffer is multisampled, a blit from it into the front resolves it, and the present needs that anyway. So I blit m_BackFbo directly instead of going through ResolvedFramebuffer. That leaves the resolve framebuffer for back-buffer read-backs only, and reading the back buffer can then no longer overwrite the presented picture. With COPY the back buffer must survive, so the copy stays.

I considered always copying but skipping it when nobody reads back. A read can arrive at any time, though, and the presented frame must already exist by then. Swapping costs nothing per frame.

The swap renames which object m_BackFbo refers to. Anything that caches the old name needs checking. That includes target framebuffers paired with the game's own depth-stencil surface, and FinishDraw's comparison against m_BackFbo. The held-draw record stores the framebuffer it targets, so held draws must be flushed before the swap. That is why PresentBackBuffer calls DrawHeld first. ClearBackBuffer, ReadPresentedFrame, ReadBackBuffer and ResetBackBuffer also flush first, because each either reads the picture or changes it beneath the held triangles. DrawHeld itself returns unless this thread's context is current, so calling it before MakeCurrent is harmless from another thread. In the destructor I clear m_HeldDraws so teardown never tries to draw into framebuffers it is deleting.

Some edge cases need care. A reset rebuilds the framebuffers, and m_SwapOnPresent must be recomputed from the new parameters, which BuildFramebuffers does. A device created without auto depth leaves m_BackDepth at zero, and the helper then attaches nothing. The completeness check now covers the front framebuffer together with its depth.

Tests should cover the following. A single-sampled discarding device that clears and presents two different colours should read back the second as the presented frame. Drawing on into the next frame should leave that read unchanged. A COPY device should still have its back buffer contents after a present. On a multisampled device, reading the back buffer back should not alter the presented frame. A run of DrawPrimitiveUP triangle-list quads followed by ReadBackBuffer, by Clear, or by Present should show every quad, with none lost to the buffer swap.